When a checksum list names both the pieces and the joined whole, the check verifies only the pieces and never the whole. A wrong whole checksum then passes the check even though the join rejects it. Check and join should agree here.

CheckAgainstList hashes each listed piece where it lies. It then hashes all the pieces in sequence for the whole-file digest only when list.pieces is empty, so only a list carrying just the whole's checksum triggers it. A mixed list, with piece lines plus a line for the joined file, skips the whole comparison. The join probably does verify that line, which is why the two reports can disagree. The fix is to key the condition on list.whole, whether the list carries a whole checksum at all, and keep the allThere guard so missing pieces still skip it. I prefer this to keying on anything about pieces, since a list may hold both. The comment above the function needs rewording to match.

Tests should cover a list of the pieces with a wrong whole, where both join and check report the joined file damaged. They should also cover a list with a corrupted first piece but a right whole, where both report data.bin.001 damaged.